When the main window sits in a corner of the screen, the input dialog shows near that corner instead of in the middle of the screen. The base-question and question dialogs have the same issue. Users expect these prompts, such as a password request, to appear centred on the screen where they are easy to see. A test should hold this in place.

ShowInputDialog takes the main window as its parent. Qt places a modal child dialog over its parent by default, so with a small parent at (0, 0) the dialog probably ends up near the top-left corner. The wanted behaviour is to centre on the screen, not on the parent. The fix probably belongs in the dialog code: compute the position from the primary screen's available geometry before the dialog is shown. Reparenting to nullptr would also change the position, but it would lose the ownership the parent gives, so I keep the parent and move the dialog explicitly. The sibling question dialogs should get the same treatment, so their tests check centring too.

For this test I create a 250×100 main window at the origin and show it. I then open the input dialog with a caption and, inside WhenModal, measure the offset between the centre of the modal's geometry and the centre of the primary screen's available geometry. After that I press Escape, so ShowInputDialog returns false. The test has no window manager and therefore no frames, and integer centres can round, so I allow a Manhattan distance of up to 2. On failure it prints the offset.